The parameter list in the `INSTANTIATE_TEST_SUITE_P(Screens, Scaled, ...)` call has lines that are too long and fall outside the project's formatting column limit. The list should be rewrapped to fit the limit, so formatting checks pass and later diffs stay clean. Which tests run must not change.

The `Screens` instantiation of the `Scaled` suite passes nine `Scales` values to `::testing::Values`. The first six are packed three per line, and the first line, with "Scale1_5" on the end, runs past the width the rest of the file seems to keep. That is probably what makes a formatter or format check complain. The fix is purely a rewrap. The same nine entries stay in the same order with the same scale pairs and names: 1, 1.25, 1.5, 1.75, 2, 2.5 and 3 on a screen of 1, then 1.25 and 1.5 on a screen of 1.5. The name lambda stays as it is.

I could reorder the entries or put one per line. Reordering would change the order of the generated test names for no benefit. One per line is allowed, but a clang-format–style wrap that fills each line up to the limit matches the rest of the file better. Nothing else needs to change. The test to rely on is that the suite still produces the same nine named instances and they still pass.